The command-line converter only reads named files and writes named files, so it can't sit in a pipeline. Let it read a document from standard input ("-", with its format given) and write the converted document to standard output, while warnings and errors go to standard error.

This header declares the host-system helpers, such as IsRegularFile, IsFolder and MakeFolder, plus the shared-library loader. It has nothing that reads standard input whole, makes a private temporary folder, or removes a file afterwards. The converter needs all three for pipes. I declare ReadStandardInput, MakeTemporaryFolder and RemovePath here and implement them per platform. On POSIX I retry reads on EINTR and use mkdtemp under TMPDIR or /tmp. On Windows I treat ERROR_BROKEN_PIPE as end of input, and because there is no mkdtemp I try numbered names built from the process id under GetTempPathW.

I don't hand the writers a stream. They keep writing files into the temporary folder, and the converter copies the single result to standard output. That way a failure midway leaves nothing half-written behind a pipe. Several edge cases need handling: more than one output gets refused, and the temporary path appears as "-" in messages. Cleanup calls RemovePath on the file and then on the folder. Tests should pin end-of-input on an empty pipe, the oversize refusal, and that no temporary folder is left behind.